An adapter connection always takes the system's default receive buffer, and that buffer grows during a transfer. A slow reader therefore lets the server run far ahead of it. Callers need a way to cap the receive buffer to about an adapter's size, so the server stays close to what has actually been consumed.

Right now Connect creates the TCP socket, makes it non-blocking and calls connect without touching SO_RCVBUF, so the kernel picks the buffer size and grows it as data flows. I'll store a requested size in the connection and apply it with setsockopt before connect. The window scale is negotiated in the handshake, so a buffer set after connecting wouldn't give the server an accurate window. Setting it after Connect returns would be simpler for callers but misses that point. So the setter only records the value, and it affects the connections Connect makes from then on.

A value of 0 keeps the current behaviour and skips the call. If setsockopt fails, I record the errno in failure and skip the connect, so the error reaches the caller like any other failure. A test should check that Connect with a small buffer set still connects, and that getsockopt reports a reduced buffer. The kernel may round the value, so the test shouldn't expect it exactly.